A configuration update run as root leaves behind a lock file that only root can open. After that, the configuration's own user cannot update it at all. The lock file should stay usable by every user who may update the configuration. Separately, the checksum path is worked out wrongly when a directory in the path carries the configuration file's name: the checksum file should always sit beside the configuration.

Today OpenLockFile creates a missing lock file with mode 0600, owned by whichever process created it, and that mode is further reduced by the umask. flock only needs a read descriptor. Even so, a lock file that root created cannot be opened by the configuration's owner. I will add kLockFileMode (0644, which needs mode_t and so sys/types.h in the header) and use it at creation. I will then fchmod so the umask cannot narrow it, and try to fchown the file to the configuration file's owner and group. If that fails, I will try the group alone, and otherwise leave it as is. All of this is best effort, because the lock works either way. OpenLockFile therefore needs the configuration path, so LockKvanePluginMap passes MapPath(). Tests should check the lock file's mode under a restrictive umask.

ChecksumPath currently replaces the first "kelvane_agent_plugin_cfg.json" found anywhere in the whole path. A directory with that name would therefore move the checksum file out of the configuration's directory. The replacement should act only on the file name, and the header comment should say so. A test should pin down such a directory-name case.